The password dialog lets someone try wrong passwords one after another as fast as they can type, and nothing slows this down. Repeated wrong entries should bring a growing wait before the next try. Closing and reopening the dialog should not reset it, and the window must stay responsive throughout.

Right now OnOK and OnChangeOK call VerifyPassword, show the "Wrong Password!" box on a mismatch and return. Nothing is counted, so every try is checked immediately. The dialog object is recreated for each showing, so a count kept in a member would reset whenever the dialog closes. I'll keep the count and the retry time as window-thread state shared by every instance. A private TryPassword will count each outcome: a correct password clears the count, and a wrong one sets the retry time from kestrun::WrongPasswordDelayMs.

I won't sleep, because that would freeze the window. Instead LockOut greys m_btnOK and m_btnChangeOK and starts a timer. OnTimer re-enables them only when IsLockedOut is false, because a later wrong try may push the time further out. Return can still reach OnOK, so both handlers refuse a try while locked out, without checking it or showing a message. OnInitDialog reapplies any remaining lock-out. Tests need ForgetWrongAttempts to start each case fresh. The tests should pin down the delay schedule, that a try during a lock-out shows nothing, that the buttons come back through pumping events, and that a correct password resets the count.